Today the player treats only SIGTERM and Ctrl+C's SIGINT as a request to close in order. Every other signal whose default action ends the process kills it on the spot, with no saved window placement and no final log line. That includes a closed terminal's SIGHUP, Ctrl+\'s SIGQUIT, the timer signals, SIGUSR1/2 and the real-time signals. All of these should close the program in order, as SIGTERM does. The close watchdog's message should name the signal that actually arrived. A signal that whoever started the program ignored, such as SIGHUP under nohup, should stay ignored.

Right now the window system's handler, OnCloseSignal, sets g_closeSignal and arms the close watchdog with a hard-coded name: "SIGINT" when the number is SIGINT, otherwise "SIGTERM". InstallCloseSignals installs that handler for just those two signals. Everything else that would end the process by default still does. For a player that writes Window.dat and a closing report line, a terminal closing under it is an ordinary way to stop, so it deserves the same orderly path.

I want a single definition of which signals count as close signals, so the handler installation, the watchdog's thread and the name given to the watchdog can't drift apart. A header, probably platform/CloseSignals.h, can add them all to a sigset and turn a number into a name. The watchdog message for a real-time signal has to be readable, so it should print "SIGRTMIN+n" and not a bare number. The handler's branch on the number then becomes a call to that naming function. The set leaves out the program's own fault signals and the signal the out-of-memory path uses to hold threads at an unplanned end.

The watchdog brings a new risk. If its thread runs a close signal's handler, the handler arms the watchdog in the middle of the watchdog reading its own clock. That thread should block every close signal but leave the out-of-memory hold signal deliverable, or an unplanned end couldn't stop it. This has to be arranged wherever the watchdog thread is started, which I still need to look at.

There are edge cases. A signal that is ignored at start, like SIGHUP under nohup, must remain ignored, because overriding it would break what the user asked for. Tests need a helper that reports what the test process itself inherited, so they can skip such signals instead of failing. SIGRTMAX's name depends on the platform's range, so the expected text is built from SIGRTMAX - SIGRTMIN and not written as a fixed number. The other files show related decisions. Calls interrupted by a close signal should keep going, which probably means SA_RESTART. SIGPIPE and SIGXFSZ should be ignored so writes fail with an error code. A blocked close signal inherited at start should get unblocked.

In this watchdog test file, the single SIGTERM case becomes a table: SIGTERM, SIGHUP, SIGQUIT, SIGRTMIN, SIGRTMIN+12 and SIGRTMAX. Each raises its signal in a child via RunReporting and expects exit code 1 along with the exact "Exit : the close after <name> did not end within 0.2 seconds (not in a window-system call); the program ends" line. Each case skips itself if its signal was ignored at start.

I also need a test that pins down the thread mask. After StartCloseWatchdog, it walks /proc/self/task to find the thread whose comm is "close watch" and parses the hex SigBlk field. It then checks that every listed close signal is blocked and the OutOfMemoryHoldSignal bit is clear. Since the thread names itself a little after it starts, the check should go through testsupport::WaitFor. The test prints the mask on failure and calls StopCloseWatchdog before its expectations so nothing is left running.